When the window is closed before a repair begins, the adapter repair still switches the adapter to DHCP and restarts it, only to roll the change back afterwards. It should change nothing at all in that case. Closing the window while the repair waits for a lease should end the wait promptly and leave the PC as it was. The existing "window closed during the wait" test should actually cover that case.

At present `RepairAdapter` checks nothing about the run before it acts. It takes the interface snapshot and then calls `SetAdapterDhcp` and `RestartAdapter` even when the run has already stopped. The stop only cuts the later address polling short, so a closed window still briefly reconfigures the adapter. I want an early `RunStopped()` check in front of the snapshot, so that it returns false having started nothing, and I will note this in the header comment. There is also a gap in the test. The "WindowClosedDuringTheWait" case calls `StopRun()` in its setup hook, which probably runs before the repair. So it really exercises the already-stopped path, and with my new check it would never reach the wait at all.

I will change that hook to schedule `StopRun()` 200 ms later through `QTimer::singleShot`. The stop then lands while the client is starting and the wait is under way. The existing 50 ms tick timer suggests the wait pumps events, so the single shot should fire. To pin down that the wait really ends, the fixture records the elapsed time around `SystemTcpIpSettings` and `RepairAdapter` using a `QElapsedTimer` into a new `elapsedMs` member. The case's check then expects it to stay under 2000 ms. With three tries polled about a second apart, a wait that ignores the stop should go past that. The existing comparison of `PcState()` with the earlier state still confirms the rollback.